Viewing a hand history from the local files list has no test. Three cases need coverage. With an empty list, the View button should report "No hand history file selected in list". When entries exist but none is selected, View or a double click should open the entry that has the focus mark, with the file name as the viewer's caption, and show no message. If that file has been deleted from disk, View should report "Error loading" followed by the full path. Without a test, a regression in any of these would pass unnoticed.

The local-files test fixture can already open the main form, create hand files in Folder, fill the list, and record message boxes in F.Boxes. No test reaches the viewer from that list. I want one test that follows a user through all three outcomes. First it clicks LoadHHBtn on an empty list and expects the "No hand history file selected in list" error. Then it makes files, lists them, shows the form, and clears the recorded boxes. This way only messages from the next steps are counted.

The key case is an entry that has the focus mark but is not selected. I get this with setCurrentRow(1, QItemSelectionModel::NoUpdate), which moves the current item without touching the selection. I then emit itemDoubleClicked for that item. The viewer window is probably modal, so that call does not return until the viewer closes. I therefore queue a QTimer::singleShot(0). It runs inside the viewer's event loop, reads HHViewForm().windowTitle(), and closes the form. That needs the QTimer and viewer/HHView.h includes. After the call I expect the caption to equal the item's text and no boxes to have been shown.

For the failure path, I remove that entry's file from disk and click LoadHHBtn again. The focus mark is still on that entry, so the error should name the missing path exactly: "Error loading " + Folder + "/" + entry. This covers a list entry that no longer matches a file. As with the other tests, it ends with F.Close().